The display thread keeps rendering waveform and spectrum frames even while the window is hidden, and nobody sees them. It should skip drawing when the window isn't shown, but it should still empty the ring so capture loses nothing. Drawing should resume when the window reappears.

Right now the run loop takes every filled slot. If its length reaches kShortestDrawn, it renders through renderer_ and builds a DisplayFrame. Then it clears the slot's length, advances g_ringRead, and only after that calls frame_ready_ for a slot that reached kShortestDrawn. Rendering happens whatever the window state, which wastes work while the window is hidden. I can't simply stop taking slots while hidden. As the existing comment says, a slot left in place holds up every buffer after it, so the capture side would stall. So the slot is always released, and only the drawing is gated. The new g_windowShown atomic is read relaxed, like g_paused and g_displayStyle, because it is only a hint and orders no data.

I fold both checks into one drawn flag, so the frame_ready_ callback matches exactly whether a frame was produced. The header comment on the run's inputs needs to list g_windowShown as well. The test fixture should set g_windowShown to true. A new test should hide the window and fill several slots, then check that g_ringRead advances past them with no frames drawn and no frame to take. After that it shows the window, fills one more slot, and expects exactly one frame drawn, whose ring_slot is that new slot.